A reference with a non-special scheme, such as "web+x:/a\b", comes back as "/a\b". An http(s) page reading that answer would see "/a/b", with dot segments collapsed and query apostrophes escaped. I want the sanitized answer to already be what a page reads. Doubled relpath prefixes should be rejected, not half-stripped.

Today sanitize_reference serializes the URL into `out` and cuts it down to path, query and fragment. For a non-special scheme the path and query keep their backslashes, the apostrophes in the query stay unescaped, and "\.." stays uncollapsed. The relative answer is then resolved against an http(s) page, which is a special reading, so the page sees something different from what we checked. My plan is to move the current body into a helper, `reduce`, that sets a `reread` flag when the scheme is not special. sanitize_reference then runs `reduce` a second time on the first answer. That second reading is special, so one extra pass is enough and there is no loop.

A second issue shows up here. A doubled `kRelpathPrefix` can survive one pass. For example, "x/..//__relpath_prefix__/y" becomes "/__relpath_prefix__/y", and the next pass would turn that into "y". I reject any answer that still starts with the prefix, which I expect no real reference to do. The tests should pin "web+x:/a\b" to "/a/b" and "web+x:/a\..\b?'" to "/b?%27". They should also check that both doubled-prefix forms return nullopt, while the existing "/\host" rejections stay as they are.